After each epoch change, a class's method cache always starts over at the minimum size. Busy classes then regrow through several doublings, and each doubling retires a cache, which wastes memory and time. A new-epoch cache should start near the size the class needed before.

In cacheFill, when the current cache's epoch does not match the global epoch, the code builds a fresh cache with newCache(8, epoch) and carries nothing over. A class that had filled a large cache therefore starts again at 8 slots. As misses refill it, the growth branch keeps doubling once (occupied + 1) * 2 exceeds mask + 1, and every doubling retires the previous cache. The stale cache still records occupied, so I can size the new one from that count without copying its entries, which belong to the old epoch. I start at 8 and double while capacity < (c->occupied + 1) * 2. This mirrors the growth test, so the new table already holds the previous working set plus the incoming entry without crossing the load limit.

Edge cases: an empty or lightly used stale cache still gets 8, so small classes keep their current size. Capacity stays a power of two, which matters because mask is capacity - 1. The new cache is still empty and should be filled the same way as before, though I should check that path. A test should run an epoch bump on a class with many cached selectors and check that the new cache's mask + 1 matches the prior size (or twice it if the stale cache was exactly half full), and that refilling it retires no more caches.